The arrange feature passes its classification levels, file-name tags and separators around as free Chinese strings. If a level or tag is misspelt, has a trailing space, or is simply unknown (for example "季节"), it is quietly accepted and only shows up later as a "未知" folder or an empty name part. The same fixed words are also hard-coded in several places. Make these words a closed, checked vocabulary, so that a bad word is refused where it enters rather than turning into silent output. Update the naming tests to fit this and to pin down the accepted words.

Today the naming tests hand `ArrangeNaming` plain strings. `NamingChoices::classification_structure` is a string list, and `NamePart` carries a `QString` tag plus optional content. Custom text even has a fake tag built from its own text, such as "旅行记" or "../". Because of that, the tests carry rows like "unknown level" with "季节", which expects a "未知" folder, and "unknown tag", which expects an empty part. Those rows exist only because the type system allows nonsense words. The UI side spells the same words again in `SmartArrange`'s tag buttons and separator map, so every spelling lives in more than one place.

The cause is that a level, a tag or a time source is really one of a fixed set of choices, but it is modelled as text. I am moving to enums (`Level`, `Tag`, `TimeSource`) behind a small vocabulary with `text()` and `parse_*()` functions, and `Tag::Custom` carries the user's text in `content`. I considered keeping strings and validating them inside `ArrangeNaming`. I rejected that because it still lets bad words travel all the way into naming and forces a fallback there. Parsing once at the border means naming never has to handle an unknown word. That is why the "unknown level" and "unknown tag" rows go away rather than being given new expected results.

Several edge cases need care. `parse_tag` must refuse "自定义", because a custom part is not a fixed tag: it only exists with content, and the page builds it directly. Level and tag words overlap, since "年份" and "月份" are in both sets. But "拍摄设备" is only a level, so parsing it as a tag must fail. Matching must be exact, so "年份 " with a trailing space fails. The old default time text "文件创建时间" must no longer parse. For separators, both the shown name and the character itself should be accepted ("空格" and " " both give a space). An empty string means no separator. A "/" and multi-character text such as "--" are refused.

In the test file, the existing data stays as readable Chinese words and is converted through helpers. `part()` and the new `level_of`/`levels_of` call `qFatal` on a bad word, so a typo in test data fails loudly instead of becoming a quiet "unknown". In `name_parts`, a row with content becomes `NamePart { Tag::Custom, content }`, and otherwise it parses the tag column. The "custom text named like a tag" row, with content "年份 ", still works because the custom path ignores the tag text. Rows that used fake tags for custom text move to `Tag::Custom`. The shipped-polygons and unsafe-folder tests use `Level::Province`, `Level::City` and `Level::Year` directly.

Outside this file, the worker tests get the same helpers. `SmartArrange` reads its button labels and separator map from the vocabulary. Its `_name_parts` now drops a custom button that has no content and skips any label that does not parse, where before it passed the raw text on. The page still needs a look wherever it stores or restores levels, to confirm that it parses at that point as well.

The new tests should loop over every level, fixed tag and time source and check that text-to-parse is a round trip. That way adding a word without its text, or text without a parse, fails straight away. They should also list the refused words above, and cover separators with both accepted and refused inputs, so the border behaviour is pinned down.